Checking whether one iptables line stands and removing a chain or line both run iptables and sort the result the same way: it ran, iptables said the thing does not exist, or it failed otherwise. Today that logic lives in two separate copies. When a check fails for an unexplained reason, the reason is thrown away, so nothing can report why. Checks should keep that reason and still never count as failed commands.

Right now removeIptables runs the line with SF_IPTABLES_PATH in front through runSystemCommandForAnswer. Status 0 gives Done. If answersAbsent accepts the status and error text, it gives Absent. Otherwise it builds a reason ("exit status N" plus the error text, or the exception's message), increments m_failedCommands, logs failureText with that reason, and returns Failed. probeLine repeats the same run and sort but catches exceptions silently, drops the reason and returns Unknown. Two enums describe the same three outcomes. I want one enum, Answer with Ran, Absent and Failed, and one askIptables that fills a caller-supplied reason and counts nothing. removeIptables then becomes a thin wrapper that counts and logs only on Failed. I prefer this over giving removeIptables a "don't count" switch, because the counting policy stays with removals and the probe stays free of side effects.

The removeGeneration and addOrDeleteIptablesChain callers only need Removal:: renamed to Answer::. deleteDefaultDropLines moves from probeLine to askIptables, which probably lets it log the reason. Its listing state also needs a second look: I am turning listed into an optional and tracking per key whether iptables was asked. Tests should pin down four things. A failed removal is counted once and logged with the reason. Absent is never counted. A failed check is not counted. The reason text keeps its format.